Storage errors in the photo and video endpoints get hardcoded statuses. Photo and video uploads always return 500. Serving a file returns 404 on any read failure, even when storage is down or misbehaving. Responses should reflect what actually went wrong, so clients and monitoring can tell a missing file from a backend outage.

Today UploadPhoto returns core::HttpFail(500, "photo processing failed", ...) whenever service::StorePhotoFiles fails. UploadVideo does the same with a 500 on StoreVideo failure. ServeFile maps every non-range error from the object fetch to a 404 "file not found". So a transient backend error looks like a missing file, and a client-caused store error looks like a server fault. I want one shared helper that inspects the storage error and picks the status. It lives in a new store_failure header under areas/photos that both files include. It takes the http::Context so it can set headers if a case needs them. I'd rather have one helper than add more special cases inline, as ServeFile already does for RangeRefusedTotal and its 416 response. The range check stays ahead of the helper.

Since ServeFile's message changes to "failed to read file", a genuine not-found error must still map to 404 inside the helper. Tests should cover that a not-found storage error on ServeFile still gives 404, that other backend errors give a 5xx, and that the upload paths map the same errors the same way.